The routine that prunes old spam reads its settings (target folder, folder id, auto-delete switch, auto-delete age, last daily run) from the user INI using section and key names and default values typed inline. Other parts of the add-in read the same settings the same way, so names and defaults can drift apart. One example is the fallback age of 10 days, which is written out separately. Spam cleanup should read these settings from the one shared definition of each user setting, so that every caller agrees on names and defaults.

Today RemoveOldSpam calls ini->ReadString, ReadBool, ReadFloat and ReadInteger with literal "usermain"/"dailyruns" sections, literal idents and literal defaults. It writes the zapspam day back with WriteInteger using the same literals typed again. When the run is not due, the age falls back to a hard-coded 10 that lives apart from the autodeletevalue default. The plugin startup and toolbar code is moving to a shared table of user INI keys in pipeline/userinikeys.h, so this file should use it too rather than keep its own copies of the strings.

I'll include that header, open the userini namespace inside the try block, and replace each read with ReadKeyString, ReadKeyBool, ReadKeyFloat or ReadKeyInt against the matching key: UsermainTargetFolder, UsermainTargetFolderId, UsermainAutoDelete, DailyrunsZapSpam and UsermainAutoDeleteValue. For the write I'll pass DailyrunsZapSpam.Section and .Ident, so the write cannot drift from the read. For the not-due branch I'll take the default by reading UsermainAutoDeleteValue from an empty TMemIniFile. That keeps the fallback tied to the key's declared default rather than a second literal. Whether that default is still 10 needs checking in the key table. The not-due branch still ignores the user's configured value, as it does now, and that may deserve a separate look. A test should pin down several things. An absent INI yields the table's defaults. The zapspam day written is the one read back on the next call. Days == -1 picks up the configured age when due.